During IR8A preparation, each employee's CPF rows for the year in YTDEMPL are read twice. The CPF excess check reads them, and then the figures run opens its own cursor over YTDEMPL to sum NSPDAILY and NSPRATE for the voluntary CPF. On a large company this is a second full pass over the year's CPF rows. In the standard preparation the run should take the voluntary CPF from the check's read instead. A run without the check must still work alone and give exactly the same amounts.

Today Ir8aFiguresRun::OpenEmployeeCursors always opens a cpfMonths KeyedCursor over YTDEMPL, selecting NSPDAILY and NSPRATE for periodFrom_ to periodTo_. HistoryOf then sums those two columns row by row into history.voluntary, but only when the employee has rows. Meanwhile the standard hooks already build a CpfExcess, and its monthly_ cursor walks the same YTDEMPL rows in employee order over the year, summing wages and CPF through data::SumColumns. So the standard preparation reads the year's CPF rows twice, and the second read exists only to get two more columns.

My plan is to have CpfExcess carry NSPDAILY and NSPRATE on each Row. I widen its select and its SumColumns range so they are summed with the rest. I also add a hook, VoluntaryCpfOf, that StandardIr8aHooks fills from cpf->Find(empNo). It returns nullopt when the check has no row for that employee, and this matches the run's own behaviour of leaving history.voluntary unset when there are no CPF rows. In the run, cpfMonths becomes a std::optional cursor. It is emplaced only when the hook is absent, so a run with the hook never prepares or executes that query. HistoryOf asks the hook first and otherwise falls back to the cursor. That fallback can also use SumColumns(cpfMonths, 1, 2) in place of the hand-written SqlSum loop. I could instead keep the cursor always and prefer the hook, but that defeats the purpose, because opening the cursor prepares the query.

One catch is how the cursor is built. It sits in the middle of the aggregate initialiser of EmployeeCursors, so I have to move it to the end of the struct and pass std::nullopt there, then emplace it afterwards. Reordering the members also shifts the positional initialisers, so I need to check that every cursor still lands in the right field.

For edge cases, I need to confirm that CpfExcess's period1 and period2 cover the same months as periodFrom_ to periodTo_. If they differ, the two paths give different sums. I also have to keep the difference between an employee with no rows and one whose rows hold zeros. The check's Row exists only when cpfRows is non-empty, so that case lines up. Separately, KeyedCursor currently reads column names at prepare time, and some servers report them only after the query has run. It probably needs to learn its columns from the first step instead, with columns() forcing a restart if nothing has been asked yet. That matters more now that cursors may be opened lazily.

The test should run the same company twice on both engines, once with StandardIr8aHooks and once with empty Ir8aHooks, and compare every stored amount. The data should include an employee with two months of voluntary CPF whose sums are checked exactly, one with zero-valued rows, one with no CPF rows at all, and one whose rows fall only in the next year and the previous December. That last employee must come out as zero.